The Prometheus metrics page formats module readings on its own. It checks the status against the string "ok", renders temperature and humidity as doubles with one decimal, and asks Answered() to decide whether a module replied. The same readings now go out through MQTT, the trend CSV and watch, and each of those used to do its own formatting too. The metrics should report a reading exactly as every other output does, in the same number text and with the same rule for whether a module replied, so the outputs cannot drift apart.

Right now RenderMetrics reads the last reading per module as flat fields. Temperature and humidity are optional doubles printed with Fixed(x, 1), the status is a string compared against "ok", and reply presence comes from Answered(). Elsewhere the reading is becoming a device reading. It stores temperature and humidity as tenths in std::int16_t, its status is a ReadingStatus enum that now includes Crc and PortLost, and the shared device::TenthsText renders one decimal. So the last reading here will carry that value in a `value` member. I'll read `m.last->value` and test `status == device::ReadingStatus::Ok`. Numbers will go through device::TenthsText and not Fixed on a double, which would need a conversion from tenths and could round differently. Reply presence will use `value.Heard()`, which probably counts a garbled reply as heard. That needs a check.

Negative tenths are the edge case. TenthsText has to print something like -0.5 correctly, and the old trend_csv code handled the sign separately. A missing value still yields no sample. The metric names, help text and the condition that a reading must be good all stay as they are. A test should pin the text for a negative and a zero temperature. It should confirm that a non-Ok status omits the gauges, and it should check the 0/1 reply gauge for NoReply against Crc.